The demo program that drives two ends over the null-modem and modem emulator tools no longer matches the project's current formatting style, and neither do several neighbouring sources. The style now uses a narrower line width and keeps includes sorted, so running the formatter over these files rewrites them. That churn then lands in unrelated changes and hides what they actually do. I want these files to come out of the formatter unchanged, with no change to behaviour, arguments, messages or output of the demo, the tests or the helpers.

The demo's `Run` function sets `options.onStatus` to a one-line lambda that prints a status line for each end. It then calls `ondrel::tools::RunTwoEnds` with a progress lambda whose body is split across a continuation indented under the call. In `main`, each `ToolProcess` for `ondrel-nullmodem` and `ondrel-modem` is built with its argument vector broken at places chosen for a wider line limit. Running the formatter with the current settings lays all of these out differently. The code itself is correct. Only its layout is out of date.

The cause is most likely a change to the formatting settings: a smaller column limit, plus include ordering applied by the formatter. The other files that belong with this change show the same pattern. In the `RunTwoEnds` helper source, the `<random>` include comes before `<memory>` and the `platform/` headers come before `link/` and `ondrel/`. `TwoEndsReport::Ok`, `LineShare` and the two `std::thread` constructions are rewrapped. The queue's error throw and the pty link tests' expectation messages and comment are rewrapped too. I will take the formatter's output exactly rather than hand-wrapping. Hand-wrapping would only be undone by the next formatter run. That is also why some breaks look a little odd, such as the nullmodem argument list breaking after `"--link-b"` while the modem lists move to a line of their own. I accept those choices instead of fighting them with format-off markers.

The edge cases that matter are the ones where whitespace could change meaning, and here there are none. The string literals are the same: "  [", "] status: ", "  progress: ", " packets sent or received", the `--baud` values "19200" and "115200", and the phone numbers. The lambda captures stay as they are: `[total]` for progress, and none for the status callback. Re-sorting includes could in principle expose a header that relied on an earlier include. I will have to confirm that the moved headers in the helper source still build in their new order.

Nothing else has to change in logic. The same formatting pass probably has to cover any other file in the project that the new settings would rewrite. Otherwise the next person to touch one of them inherits the noise. I should look for any such files beyond those already in this set.

For verification, the project has to build cleanly. The existing pty link tests, `DirectLinkOverTheNullModemTool` and `DialOutToAnswerThroughTwoModemEmulators`, have to pass with their expectations untouched, since they exercise the same `RunTwoEnds` helper the demo uses. A check that runs the formatter over these files and finds no difference is what pins the outcome. If the demo's output is compared anywhere, that output must stay byte-for-byte the same.